What we know about each of the three master tables (MTGIJU, MTTENP, MTMISE) is spread across several files. The qualified name, backup file name and stem, and backup SELECT live in one place. The key and compared columns live in another. The Japanese label is in a local switch, and "MSTORI.dbo.MTMISE" is hardcoded in a query. The run log also cuts its own short name out of the full name. This should all come from one shared description of the tables, so that a change to a table is made once and the logs, backups, restore and queries cannot drift apart.

In this file a local `short_name` takes `Table_Name(table)` and returns the part after the last dot. It is used in `table_named`, which parses log lines back into a `MasterTable`, and when `Backup_Line` and `End_Line` write "表=" and the per-table row counts. Meanwhile the backup code keeps its own `info` table and declares `Table_Name`. The restore flow has `table_label`, and the restore comparison has `table_keys` plus `kTracking`. I'm moving all of that into one description in a shared master-tables header, which becomes the single source. Each entry carries the name, short name, label, file, stem, select, keys, data and tracking columns. `MasterTable` and `kMasterTables` move there too. Here I drop `short_name` and read `Table_Info(t.table).short_name` instead. `Table_Name` is still called elsewhere (the MTMISE query), so it probably survives in the new header.

The log format must not change. Old logs are parsed by `table_named`, so the stored short name has to be exactly what the rfind-on-'.' produced: MTGIJU, MTTENP, MTMISE. A test should check three things for every table. `table_named(Table_Info(t).short_name)` returns t. A written Backup_Line or End_Line parses back to the same table. Unknown names still give nullopt. Other files need the same change: the restore labels, Choices_Text, `Backup_File_Name`, `highest_generation`, `Get_Mise`, and the key lookup all switch to the shared table. This file probably needs the new header included, unless it comes in through table_backup.h.